Unregistering a type library version that was never registered currently reports success. AfxOleUnregisterTypeLib should return false when the requested version key is absent, so callers can tell that nothing was unregistered instead of being misled by a success result.

Right now AfxOleUnregisterTypeLib builds the path "TypeLib\<guid>\<major.minor>" and returns false only if regDeleteTree fails. Probably regDeleteTree treats a missing key as a successful deletion, which would explain why an absent version gets reported as unregistered. Then the function goes on to scan regListKeys for sibling versions under the library key. I could change regDeleteTree to fail on missing keys, but other callers may rely on its tolerant behaviour, and that still needs a look. So the smaller fix is to check with regKeyExists before deleting and return false if the version key is missing.

I keep the full version path in a local so the existence check and the delete use the same string. Edge cases: if another version of the same GUID is registered, unregistering a missing version must fail and leave everything alone. An unknown GUID must also fail. A test should unregister an unregistered version and expect false with the registry unchanged. It should also confirm that a registered version still unregisters, and that the library key survives while another version remains.